Smoothing sharp vertices before sizing a polygon ring can quietly change the shape. The smoothed vertex lands on a rounded point, and that rounding slightly turns the edge to the neighbouring vertex. At a thin spike tip or at the end of a narrow notch, that small turn can flip the neighbour's turning direction. The corner cut then treats it as a vertex to be smoothed, not cut, so a spike is cut off the input or a notch is filled. Smoothing should never flip a neighbour's sense this way. In such cases the vertex should stay where it is, as it would without smoothing.

Today SmoothVertex takes vertex q with neighbours r and n and compares its edge lengths u and v. It moves q to the foot of the perpendicular dropped from the far end of the shorter edge onto the line of the longer edge, rounded half away to integer coordinates. Before rounding, the foot lies exactly on the line of the longer edge, so the vertex w at that edge's far end keeps its direction. Rounding nudges the point off that line. When w is very thin, the nudge can flip the sign of w's cross product. A tip that should be cut then reads as a vertex of the opposite sense, and the spike is lost or the notch filled.

I'll add a small TurnAt helper that returns the sign of the turn at w, given its previous and next positions. After computing the rounded (x, y), I pick w and w's other neighbour o. When u <= v, w is n and o is n->next; otherwise w is r and o is r->prev. I compute w's sense with q at its old position and at its new one. The cut sense is +1 for positive size and -1 otherwise. If w had the cut sense before the move and loses it after, I return false and leave q alone. A vertex that was already of the other sense isn't my concern here. The cross products run in i128 so large coordinates can't overflow. I skip the check when o is null or equals w or q, which covers degenerate rings of one or two points. The comment on SmoothAcute in the header should note that such vertices stay.

A test should use a thin spike whose tip sits beside a short edge. It should assert that smoothing leaves the adjacent vertex unmoved and that the sized output keeps the spike. A mirrored narrow notch under negative size should likewise stay open.